Who is signed in is kept in loose process-wide values that live apart from the vault key. They are filled from the database before anyone has signed in, and after logout they keep the last account. The tests have to wipe them by hand between restarts. What is signed in should be one thing that exists only while someone is signed in: the account and its vault key together, present from a successful sign-in or first-account creation, and gone after logout or a failed attempt. The shell tests should check that state.

Right now three globals, currentAccountId, currentUserName and currentPasswordHash, stand for the signed-in account. LoginPanel::buildContent fills them as soon as it reads the stored row, before any password is checked. upgradeAccount overwrites currentPasswordHash behind the caller's back, and signedInId parses the id out of the global string. clearCurrentAccount empties the three strings and locks the vault. So "current account" and "vault unlocked" are separate facts that can disagree. A loaded but not signed-in account already looks current, and the shell tests call clearCurrentAccount between frame restarts to keep one case from leaking into the next.

I want the sign-in paths to return what they produce. signInAccount and createAccount hand back a SignedIn value that holds the account record and the key. LoginPanel passes it through signedIn to listener->onSignedIn, and the frame keeps it as a Session that also carries the clock the frame is now built with. buildContent then only fills the panel's stored fields. storedAccountId reads the id from a record it is given instead of from a global. upgradeAccount returns the new verifier through an out parameter, and raiseWeakLimits returns the verifier that is actually stored, so the caller can put the right hash into the result. I could keep the globals and clear them more carefully, but then the panel would still write into them at build time and the vault key would still be tracked apart from the account. The whole point is to tie the two together.

In the shell tests, every check of the globals but one becomes a check on the session. The fixture probably needs a session() that gives nullptr when nobody is signed in and an account() that reads the signed-in record. I still need to look at how vaultUnlocked() and vaultKey() there reach the session's key, since these tests go on calling them. The account id is now an integer. Where it is compared with a database row I convert it with std::to_wstring, and where the expected value is literal I compare it with 1. userName is still compared with literal text and passwordHash with the text columns.

Edge cases the tests should pin down. A failed first-account insert must leave no session at all, which is stronger than the old four checks on empty strings and a locked vault, and the typed texts must stay. Logging out must also leave session() null. The "account values stay for the next sign-in" idea now lives in the login panel, so I check f.loginPanel.storedUserName instead of a global. An account with no user name or hash, replaced in its own row, must end with account().id equal to 1. After a password change and a restart, signing in as Bobby must still work.

The clearCurrentAccount calls in the restart loop go away. The frame reset now drops the session, so there is nothing global left to clear. If any state still leaked, the firstAccountMode and sign-in checks after the restart would probably catch it.

The other tests move in the same direction. MainFrameTest builds MainFrame with a FixedClock. The vault-key test builds a Session directly and checks that end() wipes the key while the account stays readable. That matters because in the shell tests "logged out" has to mean the frame has dropped the session, not that a leftover session still shows an account. The last thing to check is that nothing else in the project still names the removed globals or clearCurrentAccount.